The image history for picture fields only works where the history functions are handed a raw Qt database plus a SQL dialect. That ties it to how SQLite sites are opened today, so server-backed sites cannot keep image history the same way. Image history should work on either engine. The history table should be created on demand with each engine's own column types. Storing an image should also allow clearing the field. And if the field has changed since the user began the action, storing should refuse and explain why, instead of silently overwriting someone else's edit.

Today ensureImageHistoryTable and addImageVersion take a const QSqlDatabase& and a SqlDialect&. The table is created with dialect.createTable and a separate createIndex, after checking tableNames(db). storeImageWithHistory takes a plain QByteArray, where a null one is what clears the field, and it has no way to detect that another user changed the field meanwhile. Other parts of the data layer are moving to a SiteEngine that hides the engine (hasTable, columns, createTable, completeTable, attempt, begin/commit/rollback). This header still speaks in terms of the raw connection, so callers on a server engine cannot use it.

I will make both lower-level functions take SiteEngine&. The table will be built as a TableDefinition: the columns come from historyColumns, the key collects the primary-key column, and the record index is declared inside the definition. The engine then creates and completes it with its own types. I prefer this to teaching SqlDialect more statements, because type mapping and post-creation steps already belong to the engine. For storeImageWithHistory, the image becomes std::optional<QByteArray>, so that "no image" means setting the field to null. That is distinct from storing an empty value. I also add an optional QVariant holding what the field contained when the action started. When it no longer matches, nothing is written and RecordConflict explains why. The default is nullopt, so existing callers keep their old behaviour. ChangeStamp keeps its default of ChangeStamp::now().

Reading back also has to cope with the server engine. It may return times without a zone, which I will treat as UTC, and it may use a space separator instead of 'T'. A stored value may come back as a string rather than bytes. Tests should cover these cases. First, the history table appears on first write and carries its index. Second, storing with a stale expected value changes neither the field nor the history. Third, storing nothing sets null and keeps the old image as an entry. Fourth, times round-trip as UTC. Every caller of the old signatures needs a look.